The kit code still uses prefixed type names (T… for classes, E… for errors) and keeps its slots inside a DirectSound-style wave list wrapper. A slot can play itself, so plain kit data is tied to the sound device. I want clearer names for the wave collection, its items, the named-lookup base and the list-index error. A kit should be usable as plain data. Copying only the slot names from one kit to another should work on the collection directly. Lookup, hashing, deletion and the error texts must behave exactly as they do now.

Today TWaveCollection holds TWaveCollectionItem objects built on THashCollectionItem. Name lookup goes through THashCollection::ChainOf, which ignores letter case. A failed Find throws EWaveCollectionError with "Wave '%s' not found", and a bad index throws EListError. The item header pulls in the device's sample_voice header, and items have a Play() method. Callers reach the kit through TCustomDXWaveList and its Items(). Copying names lives on TDXWaveList::SetItems, and a collection owned by a list reports that list through Owner(). So a plain kit of named waves cannot exist without the DirectSound wrapper type around it.

The aim is to cut that link. WaveCollection and WaveCollectionItem become data only: name, wave, pan and volume. The item header then needs only the named-collection base and the wave data header. Playback moves to a separate kit player that owns the collection and plays an item it is handed. Callers such as the kit-and-samples sound code then ask the player to play instead of asking the item. Reaching the mixer's stamp time goes through the player's device rather than through the DirectSound wrapper chain.

Copying names was the one useful thing the old list wrapper added, so I am moving it onto the collection. I could keep a thin list type only for name assignment, but that would keep the owner concept alive with nothing left to use it. The collection's own version clears itself first and then adds one item per source item with just the name set. Waves come out empty, and pan and volume are at the fresh-item defaults. Assigning a collection to itself has to return early. Otherwise Clear() would empty the source before the loop reads it.

The renames are broad but mechanical: THashCollection becomes NamedCollection, THashCollectionItem becomes NamedItem, EListError becomes ListIndexError, TWave becomes WaveData, and TStream becomes ByteStream. The same goes for the file stream types. The kit-layout header comments name the error types, so they need updating too. The import code that saves and restores volume and pan per instrument now takes the kit player. Anything else that still includes the old wave-list header or calls item Play() probably needs a look. The collection also needs a way to tell its owner that an item is going away. A removal callback on the collection serves that without the collection knowing anything about playback.

The existing collection tests should only change their type names. The case-insensitive Find still fails on "Gong      [ ]" with the same message. Items(17) and Delete(3) still throw, now as ListIndexError. The most-recently-named item still wins a lookup, and "ab" and "ac" still share a chain. ChainOf still gives 0 for an empty name and 16 for "Q". It still gives 91 for "Kick      [ ]" whatever the case. Deleting still keeps indexes and IndexOf current, and a fresh item after Clear still starts at index 0 with zero pan and volume.

The old list test turns into a collection test. The source holds one item named "Tom1      [ ]" whose wave has size 10. The target starts with one unnamed item and is given the source's names. It should then hold exactly one item, and a lookup in a different letter case should find that item with a wave of size 0. The Owner() check goes away, since the collection no longer has an owning list.